Each trial that checks how many ways the current grid can be completed runs the full solution search again, even when the grid only gained values since the last check. On hard puzzles this repeats the same expensive search over and over. The trials should reuse the last completion count and solution whenever the grid still holds every value from that count. They should search again whenever the answer could differ: a value was removed, or the diagonal (Sudoku X) setting changed. The answer must always match a fresh search.

Right now every trial asks SolutionSearch to count completions from scratch, capping the count at 2 and keeping the solution it finds. Once a grid has exactly one completion, adding values cannot create new completions. Each added value either agrees with that solution, leaving one, or contradicts it, leaving none. So the search result can be reused. I plan a CompletionsOf(EngineState) helper that returns found and grid and remembers the grid values, the sudokuX flag and the result of its last count.

The reuse rule has to be narrow. The stored answer holds only if the new grid keeps every value the counted grid had and the house set is the same. Removing a value, as when the trial resets to the original puzzle, can open more completions, so it must search again. So must toggling sudokuX, because the diagonals change which grids are valid. For a stored unique solution, any value that differs from it means zero completions, and matching values keep one. I am less sure about reusing a count of 2 for a grid with more values. It probably has to search again, since added values can cut several completions down to one.

The test should use a stored table puzzle that is unique only with its diagonals. It should pin down several answers: 2 without diagonals, 1 with them along with the exact solution grid, and 1 after filling an open cell correctly. A wrong digit in that cell must give 0. Resetting to fewer values must fall back to a fresh count, and turning the diagonals off must give 2 again.